Street commands misbehave on databases that do not enforce constraints. When a street record has no key (quCa_kodi is NULL), placing a street marker or showing the focused street on the general map or on its sheet does not get through cleanly. It should treat a missing key as 0 and carry on, the way other map commands should. The arithmetic that turns a street's percentage coordinates into a scroll position is also written out again here, apart from the object and stop commands. It should follow the same rule as they do, so the views scroll the same way.

Today the street map commands read the key with streets.integer(Key) in addMarker, and with quCa_Qr.integer(Key) in StreetGenShowMnItClick and StreetDetShowMnItClick. Those three places are the only ways a street key gets into a marker or into the focused-key comparison. A hostile database can hold a street row with a NULL quCa_kodi. I need to check what DataSet::integer does with a NULL, but it probably does not quietly give back 0, and that is what breaks these commands on such a row. The stop commands have the same problem with gaCereba_kodi, so I am fixing both in the same way.

I want the rule written once for streets, not three times. A small helper, streetKey, goes in the anonymous namespace and returns streets.value(Key).toInt(). A NULL QVariant becomes 0, and a comment records that a key-less street is marked as key 0. The consequence needs saying plainly: such a street's marker has key 0, and a focused street with a NULL key matches any marker that has key 0. That is acceptable. The command finds a marker or falls through to its not-found path, and it no longer fails. I am not changing the coordinate lambda in scrollTarget, because it already maps NULL x or y to 0.0.

scrollTarget works out round(range × 0.01 × percent) − ScrollMargin by hand with std::nearbyint. The object commands keep their own near-copy with a fixed offset of 350. Both should move into one SheetGrid::ScrollTarget that takes the range, the percentage and a margin. The object side relies on a default margin, and the street side passes ScrollMargin explicitly. Once that is done, <cmath> is no longer used in this file and can go. I must make sure the rounding is still nearbyint-style and that the map area still clamps values outside its range, since neither caller clamps.

Tests should run the street commands over a city whose streets have NULL keys. Add marker, general show and detailed show must each finish without an error report and must place a marker whose key is 0. A separate check should confirm that the scroll target for known range and percentage values matches the old formula, margin subtraction included, for both the street margin and the object default.